ANDOS catalog entries never report whether they are hidden. A file whose attribute byte has the hidden bit (0x02) set looks exactly like a normal file. The entry should expose its hidden state so that listings and consumers can tell which files are marked hidden.

Today CAndosImage::EntryAt reads the attribute byte at offset 11 in only one way. It compares the whole byte with kDirectoryAttribute (0x08) to decide whether the entry is a directory. Any other bits in that byte are ignored, so the ANDOS hidden flag is dropped even though the entry struct has a `hidden` field to carry it. I will add a kHiddenBit constant of 0x02 next to the other format constants. In EntryAt I will set entry.hidden by masking Byte(at + 11) with it. The directory check stays an exact equality, as the catalog test comment "only 0x08 marks a directory" requires. A mask for the hidden bit does not disturb that: an entry with 0x12 is neither a directory nor a hidden directory, just a hidden file.

For the test, I will change the catalog fixture's raw entry from attribute 0x10 to 0x12, renamed ATTR12. The test must confirm two things. First, that entry still lists as a non-directory with the same size and start. Second, Entry(root[2]).hidden is true, while a plain file such as root[0] reports false.